The mixer dialog tests and the sound setup tests each keep their own copy of the check that every label, button, group box title and combo box text fits its widget. The copies have drifted apart: one handles word-wrapped labels, the other checks combo boxes. Both dialogs should be held to the same, complete set of fit rules, so that a clipped text is caught the same way in both.

The mixer dialog test file has a local checkTextsFit in its anonymous namespace. It walks visible buttons and compares their width against minimumSizeHint. It checks labels against sizeHint, except that a word-wrapped label is judged only on height, using heightForWidth when that is non-negative. It checks group box titles against the title's advance plus 8. The sound setup test has its own version. That one treats every label as unwrapped, but it adds a combo box rule: the current text's advance plus 16. Neither copy is a superset of the other, so each dialog misses a rule the other enforces. I'll move one merged check into a shared test header that both files include. That header should probably keep the word-wrap handling and the combo box rule. I won't patch each copy in place, because they would only drift again.

The callers keep using the same name, so the call sites don't change. Adding the combo rule to the mixer tests may expose a combo box there that is too narrow, and that still needs a look. Because the check uses QVERIFY2 inside a void helper, a failure only returns from the helper. Callers that go on after it should check QTest::currentTestFailed, as the new checkWorkingDevice caller does. The existing screenshot and fit tests in both files should pass unchanged against the shared check.